The CCDReader struct still carries position fields that nothing reads: a cursor into the path-table runs, a cursor into the directory-sector runs, and a current directory extent. The raw-scan fallback and the tree readers keep setting these cursors, and some are reset twice in a row. Readers of the code can easily assume these fields steer the walks, which makes the fallback harder to follow and to change safely. Strip out this dead state and the unused volume and directory-record offset constants so that only state that matters is left.

Today ScanPathTableSectors ends by setting reader.pathTableCursor to zero, and ScanDirectorySectors does the same for reader.dirSectorCursor. RunRawScanFallback then zeroes both again right after calling them. WalkRootRun sets dirSectorCursor to the index of the run it was handed. The Joliet loop in the fallback stores its loop index there before each WalkDirectoryRecords call, and ReadTreeUnended zeroes pathTableCursor before ReadPathTableTree. Every WalkDirectoryRecords call is given the run's firstSector and a byte count directly, so it probably never needs a cursor. I still have to search the whole project for any reader of pathTableCursor, dirSectorCursor or currentDirectoryExtent, in ReadPathTableTree, WalkDirectoryRecords and the rest. If a search finds none, these fields are write-only state.

One option is to keep the fields and document them as reserved. That keeps the misleading hint that traversal depends on them. Another is to make the walks use them properly, which would mean a redesign with nothing asking for it. The smaller and more honest fix is to delete the fields from the struct and every assignment to them. The compiler then enforces the result: if any reader is left, the build fails and points to it. I will also drop the unused volume-descriptor offsets (volume set size, sequence, logical block size, the optional path-table locations) and the directory record's extended-attribute length, after checking that none of them is referenced.

The fallback's ordering and break conditions stay the same, and so do the Joliet loop's nameKindSettled reset and the ISO path-table choice. A test should run the raw-scan fallback on a Joliet image and on an ISO-only image, and check that the resulting directory tree and the folderSectorsLost count match what they were before.